The fitter's device catalogue offers only the default parts for each family (TRV44A, DRL8A, MRT15A). The memory-interface parts TRV44M, TRV44M-ES, DRL8M and MRT15M cannot be selected with --device and do not appear in --list-parts. Users targeting these parts need to pick them by name, case-insensitively, and get that family's memory-interface design fitted instead of the default design.

Today the driver tests check, among other things, these two: --family and --device resolve to the catalogue device and its family's default design, and --list-parts prints the three default parts. I want the memory-interface parts to behave the same way. That means --device TRV44M reports "Device TRV44M: family Torvik (44)" and fits torvik_mint. The engineering-sample TRV44M-ES maps to the same design. DRL8M and MRT15M map to dralen_mint and mirtel_mint. A lower-case name like mrt15m should normalise to MRT15M, as other names probably already do. --family alone should still choose the default part, so the existing cases stay as they are. Each new part also has to appear in the part listing.

Adding the catalogue entries is not enough on its own. The MINT part layout builds its physical implementations in define_block_types. Configuring RAM blocks reads the M10K type even though these parts place no RAM. So I register a default phys impl for DEV_ELEMENT_M10K alongside the LAB cell and the clock blocks, rather than special-casing the RAM configuration to skip it. The catalogue entries themselves probably need a look in their own file. The tests should pin down the device line and the design line for each part, the -ES variant, the case folding, and that all seven parts are listed.